Finding the markup context at a caret is slow in large documents because it searches backwards through the text for '<' a byte at a time. The backward search should be faster on every platform, not only where glibc's memrchr exists, and return exactly what it does now.

lastOf walks from `to` down to `from` one char at a time and returns the first match it meets. ContextAt is about to step back '<' by '<' through findLast, which probably ends in lastOf, so nearly all of its time goes to this loop over long stretches of text with no '<'. memrchr would do the job, but the comment already says it is glibc's own, and SIMD intrinsics would need a separate path per target. Instead I check eight bytes per step: load the word ending at `to` with std::memcpy, which is fine at any alignment, XOR it with c repeated in every byte, and apply the zero-byte test (x - Ones) & ~x & Highs.

That test tells reliably whether some byte matches but not which one, so on a hit I only stop and let the existing byte loop find the exact last match. That loop also handles the tail of fewer than eight bytes, and because only the presence of a match is tested, byte order does not matter. c is cast to unsigned char before it is multiplied, so chars with the high bit set work. I still need to check that <cstring> is included. Tests should cover a match at every offset within and across 8-byte blocks, ranges shorter than eight bytes, several matches where the last one must win, high-bit chars, and no match at all, which should give the same result as before.